The fault injection setting can break the check, the kernel state and the work area, and it can force a crash or a hang. It cannot corrupt the memory load's buffer. So nobody can confirm that a flipped bit in a written block gets caught and reported as a memory mismatch. Users need kind=memory,bit=B to cover that path.

The header declares FaultKind with CheckDigest, KernelBit, WorkAreaBit, Crash and Hang. The kind keys in the parser follow that enum's order. FaultKindKey is documented with the same five keys, and the top comment lists what each kind= does. None of them touches the memory load's buffer. The memory load checks its blocks when a worker reads them again, and that check has no way to be exercised on purpose. I'm appending MemoryBit at the end of the enum, not fitting it in near WorkAreaBit, so the existing values keep their positions and the key table only has to grow by "memory" at the end. I'll document it as a bit B flipped in a word of a block after the block was written, found on the next read. FaultKindKey's comment gets "memory" too.

Elsewhere, the parser has to accept bit= with kind=memory and update its expected-format text, and DescribeFaultPlan needs a sentence for the new kind. The guarded pass has to route MemoryBit to the kernel's wrong-bit injection at the memory block. That means kernels need a MemoryBlock place. What non-memory kernels do with it still needs checking. Tests should cover these points:
- "kind=memory,bit=B" parses.
- FaultKindKey gives "memory".
- The description text is correct.
- An injected flip produces a word-mismatch report, not a plain check failure.